An exception thrown from any event handler currently escapes Qt's event loop, and Qt does not carry exceptions through it, so the program can go down with no explanation. Such an error should instead be shown to the user in a message box, and the program should keep running.

Right now, when a slot, an event filter or a widget's event handler throws, nothing in TApplication catches it. The exception travels into Qt's event dispatch, which does not support propagating exceptions, so the usual outcome is termination with no message. Wrapping every handler in its own try block would scatter the same code across the forms and still miss some. The one place every dispatched event passes through is QApplication::notify, so I override it on TApplication and wrap the base call in a try block.

For a std::exception I show what() converted with fromLocal8Bit. For anything else I show a generic "An unknown error occurred." Both go through a small ShowException helper. It reuses the existing MessageBox with Title() as the caption and MB_OK | MB_ICONHAND, so the error looks like the application's other dialogs. When an exception is caught, notify returns false, meaning the event counts as unhandled, and the loop carries on.

Edge case: the message box runs a nested event loop, so a second throw while it is open is caught again and shows another box. That is acceptable. A test should throw from a handler and check that a message box appears and that the application survives.